Once someone gives the remote menu's password, the station keeps serving every later request that carries that console's machine and user names, whatever address it arrives from. Another machine on the LAN that copies those names into its own requests gets the menu without knowing the password. The menu should serve only the address the password came from. A request with the same names from any other address should get the password prompt again, and the real console should go on being served. This needs proof over a real network, not only in unit tests with fakes.

The namespace test harness sets up two namespaces, "station" at 10.254.0.1 and "console" at 10.254.0.2, and runs fpn-station in the first. StartStation always passes the same fixed arguments, so the station cannot be started with a password. Console always runs FPN_CONSOLE, which makes one well-behaved request and cannot send as anyone else. The existing menu test therefore covers only the happy path. It cannot show what happens when a second sender uses the console's names.

The cause sits on the station side. Requests and returns carry the user, machine and disc names, and the menu probably keyed its "password given" state on those names alone. The other files show that FPNMenuRequest and FPNInputReturn now also take a source address, so the unit tests can drive that at the menu level. I still want one end-to-end check. Only a real datagram from a real second address shows that the station passes the true sender address through, and does not use a value written in the text or the table entry for that machine.

For the second sender I am adding a second address, 10.254.0.3, to the console's veth instead of creating a third namespace. That is one more `ip addr add` in the setup list, and the existing teardown removes it with the namespace. A third namespace would need its own veth pair and bridge work and would gain nothing. Both addresses sit on the same /24, so the station can reach either one.

StartStation gets an optional list of extra options appended after `--seconds 60`, so this test can pass `--password pw` while the existing test keeps its call. Console gets an optional program argument that defaults to FPN_CONSOLE. This test then runs FPN_CONSOLE_SCRIPT, a scripted console that takes steps like `Tag=value`, or `address>Tag=value` to send from another address, and prints each prompt it receives. I need to check that this target exists, accepts that syntax, binds the source address it is given, and that the build defines FPN_CONSOLE_SCRIPT for the test.

The test should pin down this order. The menu request gets a password prompt. The right password from 10.254.0.2 brings the MenuSelect list. InfoMain0 and then MenuSelect=Mail from 10.254.0.3 each bring back the password prompt instead of service. Then InfoMain0 from the console's own address is still served, shown by the "≪タイトル≫" message. That last step matters. A fix that cleared the console's state when the foreign request arrived would also stop serving the real console, and this ordering catches it. Prompts go to the address in the station's table, so the script at 10.254.0.2 sees every one of them.

On the station log I will check "RETURN Password pw from 10.254.0.2" and "RETURN InfoMain0 1 from 10.254.0.3". These show that the station records the real source address of each return and that the foreign return was received, not dropped before reaching the menu. The test skips without root or when `ip netns add` fails, like its neighbour. The machine name is cut to 15 characters as before.